When an alarm handling request fails, the operator only gets a generic "handle alarm fail" message and the note they typed is gone, so they must write it again. The operator also cannot see how many alarms one handling will cover. A failed handling should bring the dialog back with the earlier answers and the reason, and the alarm count should be visible.

Today the handle button builds a fresh HandleAlarmDlg each time. It reads the note, close and inform-keeper choices out of it and passes them to sendRequest as three loose values, and nothing keeps them. On failure, requestFinished has nothing to put back into a dialog. I want to bundle those answers into one HandlingAnswers value. I will keep it as lastRequest, seed the dialog from it and hand it to HandleAlarmDlg::ask together with alarms.size() and a failure reason. An askAndHandle(failure) entry point can serve both the button and the retry. False alarms have no note worth keeping, so they get HandlingAnswers::falseAlarm(), and their confirmation text gains the alarm count. The sibling detail widget needs the same reshaping. Its sentMode goes away, since lastRequest.mode already holds that value.

There are edge cases. The session can change, or a handling can start, while the dialog is open, so after ask returns I also check isHandling(). The retry should probably be queued rather than opened inside the result slot. A new alarmCountLabel is refreshed through showAlarmCount in setAlarm and addAlarm. Whether it also has to refresh when alarms leave still needs a look. A test should pin down four things. A failure reopens the dialog with the previous note and the reason. A false-alarm failure only informs. A stale session sends nothing. The label matches the alarms present.